The trace test file does not match the formatting used across the rest of the project's sources. Some of its test bodies and helper templates open their brace on a line of their own while the other test files keep it on the signature line. One case initializer runs past the line width the rest of the code keeps. A trailing comment sits at an odd distance from its code. Short `if` and `for` bodies are split over two lines. The file should be reformatted to that one style, with no change in behaviour, so that later diffs show only real edits.

The file has a few test bodies: `WritesWhatItsLevelAllowsAsOneExactLineCutAt2047`, `ShortensPathsOfFiveOrMorePartsToTheFirstTwoAndLastTwo` and `OneWriteToStderrPerLineAndABrokenPipeOrClosedStderrDoesNotKill`. It also has the helper template `StatusOfChildWriting`. All of these put the opening brace on its own line. The other test files write `TEST_F(...) {` on one line, so this file is the outlier.

Beyond the braces, the `Registry.cpp` case in the table runs past the column width the surrounding code respects. The comment after `strWritten` is padded with extra spaces instead of the usual two. The guarded `CmLog::SetLevel` call and the loop over `statuses` each spill a one-statement body onto a second line.

The same inconsistencies turn up elsewhere, so I want to settle this across the project in one pass rather than patch one file by hand. In the log header, the `level` member comment is padded and the backslashes of `KESTREL_LOG` are aligned to a wider column than they need. Several library and confinement tests have `EXPECT_TRUE(HasLine(...))` or regex calls that run too long. Two files carry a doubled blank line after `namespace {` or the `using` block. A lambda passed to `std::async` and a braced list of `std::pair` bounds are wrapped in ways the formatter would lay out differently.

I could instead adopt brace-on-own-line everywhere to match this file. But the majority of the code already attaches braces, so this file should move, not the others. I'm letting the formatter decide every line rather than hand-editing. Otherwise the next formatting run would just churn the same lines again.

The thing to watch is that only whitespace and line breaks move. Tokens, string contents and the order of arguments must stay the same. The wrapped regexes are built from adjacent string literals, so breaking the call before `boost::regex_search` or `boost::regex_match` leaves the concatenated pattern byte for byte the same. The split `HasLine` messages in the crash test are likewise adjacent literals whose joined text must not gain or lose a character. In `KESTREL_LOG`, realigning the continuation backslashes must keep every one at the true end of its line, or the macro would end early.

Joining short bodies onto one line is a pure layout change for `if (c.szLevelSource != nullptr)` and the `statuses` loop. It has no effect on which statement each condition or loop controls. The table row for the long `Registry.cpp` path keeps its expected `"src/kestrel/.../instances/Registry.cpp:7 m\n"` value and only moves to a continuation line.

To check this, the code should still build, and the trace, library, conversion and confinement tests should keep passing with the same expectations. A second formatter pass in check-only mode should then report nothing for any of these files. That confirms the style is stable and these lines won't change again on the next run.